The encoder benchmark reports only the peak resident memory of the whole run. It cannot tell whether the memory comes from loading the model, from the first prediction (planning and weight layout), or from the timed windows. It also cannot tell whether the resident memory is anonymous allocations or mapped files, such as the weight file. We are working on keeping the mapped weight file from staying resident next to the packed copy, so we need to see the current resident memory at those points. Those figures show where the memory goes and whether the release is working.

Right now timeWindows calls resetPeakResident, loads the model, runs a first prediction, then runs the timed windows. At the end it records peakResidentBytes, which scans /proc/self/status for the "VmHWM:" line, parses the number after the six-character prefix, and scales it from kB to bytes. That gives one high-water mark. It cannot show the step-by-step picture I need now that the weight packing drops the read-only weight-file mapping after packing. The packing code uses MADV_DONTNEED, and only when the range lies inside a read-only file mapping. If that works, current RSS after the windows should fall, and the file-backed part in particular should shrink. The peak alone hides this, because the peak may be reached before the pages are dropped.

Rather than write a second near-copy of the helper, I'll generalize it into residentBytes(const char* key). It keeps the same prefix match but takes the key as a parameter and skips std::strlen(key) characters before calling strtod. That needs <cstring>. All the keys I'll use ("VmHWM:", "VmRSS:", "RssAnon:", "RssFile:") include the colon, so the prefix match can't hit a longer field name. All of them are reported in kB, so the ×1024 scaling still holds. If /proc is missing or a key is absent, the helper returns 0, as before, and the printouts simply show 0.00 GB.

I'll print resident memory before loading. I'll capture VmRSS right after MLModel::load but print it later, so the print doesn't fall inside the first-prediction timing that `start` covers. After the first prediction I'll print both the post-load and current values. After the windows I'll print VmRSS plus the RssAnon and RssFile split. result.peakBytes keeps its meaning; it just comes from residentBytes("VmHWM:"). All output is in GB (divided by 1e9), to match the scale of the existing lines.

These are diagnostics, so there is little to unit-test. What a check should pin down is that residentBytes("VmHWM:") returns the same value the old function did. A second check is that RssAnon plus RssFile roughly matches VmRSS; RssShmem accounts for any gap. Running the benchmark should then show VmRSS after the windows well below its level after the first prediction when the weights come from a read-only mapped file.